The window has no way to work with sound. A user who wants to time motion to music or speech cannot attach a sound to the show, remove it, turn it into a channel, or record while hearing it. A "Dźwięk" menu on the menu bar, placed before the hidden "Pomoc", should offer these commands. Its items should be enabled only when they make sense.

Today MainWindow owns a ConnectionCommands and a FileCommands, each held in a unique_ptr and built in the constructor. The menu bar has Plik, Edytuj, Kanały, Ruch and the hidden Pomoc, and nothing touches sound. I want the sound work in its own commands object, SoundCommands, following the same pattern as connection_. It gets the window, the recorder, the dialogs, and a callback that asks the recorder panel whether the loop is ticked. MainWindow then only holds thin forwarders: attachSound, removeSound, generateVoiceChannel, plus toggleRecordAlong, which also has to track the checkable action. There is also an accessor so others can reach sounds_. I create sounds_ before files_ in the constructor so it is built first. FileCommands gets a loader callback that calls into sounds_, so opening a show can bring its sound along.

Other pieces need to change too. MainMenus and MenuPlace need a Sound place and the new actions, and buildMenus must create and title the menu. menuTable lists the items, and showRecorderState enables them. With no sound attached, attach and record-along stay enabled while remove and generate stay disabled. The test should check that the bar has seven entries with "Dźwięk" at index 4, that each item's caption and enabled state match, and that record-along is checkable and starts unchecked.